Some lines in the test harness and the test sources run past the project's line-length limit. Examples are the FFGLTexture initialiser in FrameHarness::Frame and a few long calls and lambdas in the pass tests. This makes them hard to read and review. The code should be reformatted to match the project's formatting style, with no change in behaviour.

In FrameHarness::Frame the FFGLTexture is brace-initialised from inW_, inH_, input_.width, input_.height and input_.texture. Today that initialiser is split so that the first line carries three fields and runs past the column limit the formatter probably enforces. I'm re-wrapping it to two fields per line, with input_.texture on its own line. The field order and the static_cast<FFUInt32> conversions stay exactly as they are, so the texture description passed through FFGLProcessGL does not change. The rest of the function stays as it is.

The same cleanup applies in the pass tests. The motion_.Run call in Step gets re-wrapped. The one-line MakeImage lambda is expanded into statements, and a long EXPECT_NEAR message chain gets broken. I'm doing this as a pure formatting pass rather than refactoring helpers, because the goal is consistency with the formatter and nothing more. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour is untouched.